When the generated Mantle context fails to build at start-up, the process prints only "the generated Mantle `Context` panicked during creation" and exits with 101. The builder's own failure reason is lost. The fatal line should include that reason so users and maintainers can see why start-up failed.

Today `create_context_or_exit` runs the builder on its own 8 MiB thread. The job keeps only the context, and only on success. A failed `Result` is dropped, and so is an exception. After the join, a missing context leads to the same fixed message, exit 101. The builder already produces text for its failure, for example "no", but that text never reaches stderr. The fix is to keep the error text in the job when the builder answers a failure. The message then becomes the fixed words followed by ": " and that text. A throwing builder carries no text, so its line stays as it is now.

I'll name the fixed words once as a constant in the header and update the header comment to describe both forms. If a failure arrives with empty text, the line should fall back to the bare words. Tests should cover three cases: the death test expects "the generated Mantle `Context` panicked during creation: no assets table" and a newline exactly; the startup probe in "fail" mode gets its reason appended; and "throw" mode stays unchanged.